Marker edits can't be undone from the menus. Once a user adds, edits or deletes a marker by mistake, the Edit menu offers no "元に戻す" (undo) or "やり直す" (redo), and there is no standard shortcut for either. The in-app controls help is also out of date. It says nothing about markers: the M key, double-click, the right-click entry, the marker table, selecting a span between markers, or where markers are saved. It also doesn't say that the desaturation table follows the selected range. Users need both undo/redo and accurate help to trust marker editing during review.

Right now `buildMenus` builds the Edit menu with "リストから削除" as its first entry. That entry is registered through the `add` helper under a `WindowAction` and bound to `QKeySequence::Delete` with a widget-with-children context. `controlsText` builds the help HTML, fills placeholders %1 through %5 from `key(action(...))` for the existing actions, and uses `key(quit_)` for quit's %6. The help text covers keys, reading values, baselines and desaturation events, but it has no section on markers. It also still says the event table lists all events. The event list now recomputes its events when there is a selection and prefixes its summary with "選択範囲", so that statement is no longer accurate.

I want undo and redo to be ordinary Edit-menu actions registered through the same `add` helper under new `WindowAction` values. That way `controlsText` can ask `action()` for their shortcuts just as it does for the others. I could create the actions ad hoc, or take them from an undo stack's own action factory. Either way they would sit outside the `WindowAction` lookup that the rest of the window and the help text rely on. Both actions start disabled. Whatever owns the marker edit history has to enable them and probably update them as edits happen. I still need to check that wiring, along with the handlers that trigger the actual undo and redo.

For shortcuts I am binding Ctrl+Z and Ctrl+Shift+Z explicitly rather than using `QKeySequence::Undo`/`Redo`. The standard Redo binding varies by platform; on Windows it is Ctrl+Y. I want one predictable pair. On macOS Qt maps Ctrl to Command, so this pair still feels native there. Unlike Delete, I leave the default window shortcut context so undo works whether the focus is on the graph or on the marker table. I should check that a focused text field, such as in the marker dialog or go-to-time input, still gets its own Ctrl+Z. Qt's line edits normally claim those keys through shortcut override, but it deserves a look.

In the help text I am keeping %1–%6 as they are and adding %7 and %8 for undo and redo, passed as the seventh and eighth arguments. Renumbering would disturb every existing placeholder. Because the multi-argument `arg` fills markers in ascending order, %7 and %8 resolve to those two trailing arguments even though %6 appears after them in the menu-key sentence.

The new marker paragraph needs to describe several things:
- the three ways to add a marker (M, double-click, the right-click "マーカーを追加…"), placed at the crosshair or else the view centre;
- the label, time and duration fields;
- the marker table, with jump on click and edit or delete via double-click, buttons or Delete;
- "区間を選択" with two rows, or one row extending to the next marker;
- undo/redo;
- persistence to a .events.tsv next to the recording, falling back to the data folder when the recording's folder is not writable.

The M key also joins the keyboard line, and the event paragraph now notes that the table is limited to the selection. Every behaviour I describe has to match what the marker code actually does, so I will re-check each claim against it.

Tests should pin down the following. Both actions exist in the Edit menu ahead of the separator and "リストから削除", carry the expected key sequences, and are disabled on a fresh window. The rendered `controlsText` contains no leftover "%7" or "%8" and contains the undo and redo shortcut strings. The existing Delete shortcut context also needs to stay unchanged.